The post-process manager and the image-pass operators each keep their own trace struct for the shader contract tests, and each has its own constant writer. These are near duplicates. The manager's trace also lacks the constant-buffer index. There should be one shared trace and one shared writer that both sides and their tests use.

Today the post-process header declares PassTrace. It records constants with program, name and bytes, texture and sampler slots with program and slot, and a list of draws. The image-pass namespace has its own Trace, which also records the buffer index, the stage, the resource, UAV slots and runs. Each side also has a Constants class that maps a constant buffer, writes values by name and logs them to its trace. The post-process version always uses buffer 0, and it builds a fatal message that includes the shader file. The copies are drifting apart. Because PassTrace drops the buffer, the manager's contract test has to assume constantBuffer(0).

I plan to move the richer trace, as ProgramTrace, into a shared ConstantWriter header along with one writer. In this header I forward-declare ProgramTrace and make the manager's `trace` member point to it. The post-process internals header stops defining Constants and includes the shared one, so it no longer needs cstdio or FatalError. The pass code that builds Constants with a file argument probably needs its call sites adjusted; I still need to check. The manager tests switch to ProgramTrace, look up c.buffer instead of buffer 0, and read runs instead of draws. The image-pass contract test should pass unchanged apart from the type rename.